The map checker reports errors on maps made on Windows that the game opens without trouble. A cell that names its image as "IMAGES\grass.PNG", or a link to "HOUSE.RKM", "\House.Rkm" or "C:\Games\Hollow\house.rkm", gets flagged as missing even though the game finds House.rkm or Images/Grass.png in the map's folder. Links that the game does follow are also not traced onward to the map they reach. The checker should find stored paths the way the game does, so that only real problems are reported and the checks across maps run on the actual target.

Today the checker resolves every stored path literally. ImageExists joins the stored text onto the folder with InFolder and asks the filesystem whether that is a regular file. Links fare the same way. Summarize keeps only RkMapLinks::Normalized of the cell's area name. FindSummary then looks that normalized name up in maps_, then in otherTargets_, and finally calls FileExists(target). So case differences, backslashes between folders, and Windows absolute paths all miss on a case-sensitive filesystem. They show up as "link leads to X, which does not exist", or as image findings, for files the game would open. The same keys drive CheckMapsReached and EntriesOf, so a map reached only through "HOUSE.RKM" looks unreached, and its entries are never counted.

The game already has a way to find files: the path resolver matches each part ignoring case, turns '\\' into '/', and tries the tails of a Windows absolute path. Find only works from the working folder, though, and the checker looks at maps in another folder. I will give RkPathResolver a FindIn(folder, stored, found). It joins relative paths and Windows tails onto the folder, leaves a true '/'-absolute path alone, and caches under the folder and the stored path joined by a zero byte, which no stored path contains. Find becomes FindIn with "". I would rather have the checker use the same matching code than write a rough version of its own that could drift from the game.

In the checker, a private Locate wraps FindIn on folder_. ImageExists uses Locate followed by is_regular_file, still cached per stored string. For links, Link has to hold more than the normalized name. It keeps stored, the raw cell text used for lookup, and target, still normalized, because the sentences name it that way. It also gets file and inFolder, filled in by LocateTarget after Summarize in CheckMapFile. Only the folder's own maps go through LocateTarget. Links in summaries of maps outside the folder are only checked for arrival and never followed further, so their empty file does no harm.

The hard part is deciding whether a found file is one of the folder's maps. maps_ is keyed by bare file name, so I compare the lexically normalized parent of the found path with the normalized folder. I drop a trailing slash from the folder, and treat an empty folder_ as ".", where a bare name has an empty parent. If they match, file is the filename and inFolder is true. Otherwise file is the generic path, and FindSummary loads it into otherTargets_ under that path, no longer through InFolder. An empty file means the game finds nothing, so FindSummary returns null and the "does not exist" finding stays. The "cannot be read" finding must also fire for unreadable targets outside the folder. That is why its condition becomes !link.inFolder || maps_.count(link.file) == 0. CheckMapsReached and EntriesOf key on link.file and skip links that are not in the folder.

Something unrelated should also be cleaned up nearby: RkMapLinks::ShiftStartPointsInto ignores Save failures. It should use TrySave and record the unsaved map with its message, with trailing newlines trimmed from the system text. The fuzz target for paths should also exercise FindIn("maps", …) and check that every path it reports exists.

A test should build a folder holding World.rkm and House.rkm. World links to "HOUSE.RKM", "C:\Games\Hollow\house.rkm", "\House.Rkm", and a missing "CELLAR.RKM", and names "IMAGES\grass.PNG" for Images/Grass.png. House links back to "world.rkm". The only finding expected is the CELLAR one. That pins down image lookup, all three link forms, and following links through to House's arrival points.